Step units that look up a value, such as a sector's antenna, a tilt or a row count, keep that value in a file-wide global. That value outlives the step run, and another run can see it. Each run's values should belong to that run alone and be released when the step ends. The header comment describing the pattern should say so.

Right now the AUX PIU and external TMA units each declare a file-level int32_t foundSectorAntennaFroId. Their getSectorAntennaFroIdValue callback writes into it, and the rule resets it to 0 before each lookup. The header comment in this file shows that global as the pattern every unit copies. That is the cause: the found antenna is process state, not step state, so one run can leave a value behind for another. The step constant moves off a global value field for the same reason. So I'm giving each unit a small record derived from SueStepScratch. The before routine starts it with sueStartScratch, the callbacks reach it through sueRunningScratch, and sueEndScratch releases it as the after routine.

I keep the existing callback and routine signatures instead of threading a context pointer through them. This file's sample code and prose must now describe the scratch record instead of the global. The AUX PIU unit probably needs the same before/after wiring, which still needs a look. A test should run the step twice and check that a row with no match gets 0, not a stale antenna id.